The VST 3 edition hardcodes which effect parameters hosts see: a fixed count up to the first unused slot, plus a separate short-title table. Adding, removing or hiding a parameter means editing several places by hand, and these drift apart easily. The host-facing list should come from the effect's own parameter table for this edition instead.

Right now the header defines kNumListed as kUnused19 + 2. idAt maps list positions below kUnused19 straight to IDs and treats the two slots after that as the host bypass and the program change. isEffectParameter is just id < kUnused19, and the program-change report loops over 0 to kUnused19. All of it assumes the listed parameters form a contiguous run ending just before slot 19. The short titles also live in a separate array kept in index order. Once the parameter table records which editions list each entry, along with its short name, those assumptions become a second copy of that data.

I am replacing the constant with a listedCount() function that returns the table's count for kInVst3 plus two. idAt goes through listedAt, so a gap in the middle still gives a dense host list. The IDs stay equal to the table indices, so automation and sessions still map across editions. isEffectParameter needs a bounds check against kNumParameters before calling isListedIn. getParameterCount has to call the new function, and the program-change report has to loop over kNumParameters and check isEffectParameter. Tests should check the cases where this can break. Every list position up to the count must give a valid ID. The two extra positions must give kHostBypass and kProgramChange. Unlisted indices must not count as effect parameters.